Testing an archive currently lists it first, and the listing keeps the whole central directory in memory for the duration of the test. The engine then reads that same directory again for itself. On archives with a great many entries, memory ends up holding the directory twice, even though the test never uses the listing. Listing already reads the directory without keeping it. Testing (when output is not sent to stdout) should do the same: find out the archive is readable and how many entries it has, then let the engine test it. The results, messages, warnings and exit status must stay exactly as they are today.

Right now main handles every command except listing the same way. It sets the archive as ZipFileName, which builds the full listing. It then calls RunExtraction, and TExtraction::Run uses that listing. It calls IndexEntries, checks FZm.Count() to decide whether there is anything to do, and calls FZm.Extract(), where the engine re-reads the directory. For a test that makes two copies of the directory in memory. The listing path already avoids this through ScanArchive, which visits entries one at a time. I want testing to go the same way.

On the component side, I'll add an entry point that extracts or tests a named archive without building a listing: ExtractArchive(name). It passes the name down so that RunExtract uses it in place of ZipFileName. For an unlisted archive it gets the entry count and the multi-part flag from the trailer, not from the listing. ZipFileName and its listing are left untouched. That lets RunExtract stay the one routine with all the existing error paths. A separate routine would risk drifting from it.

In this file I'll add RunTest. It scans the archive once through ScanArchive, counting entries and keeping nothing. A failed scan goes to Unreadable. A nonzero ErrCode after the scan goes to Warn, matching how main treats a listing that reads with warnings. Then it runs TExtraction with the archive name and that count. Inside TExtraction, an unlisted archive skips IndexEntries. IndexOf returns -1, because there are no listed entries to look names up in. The "anything to extract" check uses the scanned count in place of FZm.Count(). The dispatch calls ExtractArchive. The stdout case keeps ExtractToStdout, since it relies on the listing; main only routes Test without ToStdout here.

Edge cases need care. An empty archive (only an end record) has to take the FSelected = 0 path just as it does today. That works because the scanned count is zero. A damaged, missing or unnamed archive must give the same ErrCode and message from ExtractArchive as from Extract. Per-entry reporting that depended on IndexOf now falls back to the -1 path. I still need to check that Finish and the "not done" reporting word their output sensibly without an index. Select() still runs, and I should confirm it does not depend on the listing.

The test should pin down that ExtractArchive matches Extract on a plain archive, a damaged one, an empty one, a missing path and an empty name, both for testing and for real extraction. It should compare the return code, ErrMsg and SuccessCnt, and check the contents of an extracted file. While a different file is listed, ZipFileName and Count() must stay unchanged afterwards.